Translating an action file can silently produce a corrupt file: when a replacement breaks the file's structure, the broken result is still written, overwriting any existing output. If the input was a well-formed action file, a broken result should be refused. The existing output should be left untouched, and the console should explain where the result went wrong. Other inputs should still be translated as before.

Right now processTranslation reads the input into a buffer and applies each replacement pair, counting failures in failedPairs. It then writes the buffer to the output without checking whether the result is still a valid action file. A length or structure mismatch introduced by a replacement therefore lands on disk unnoticed. I can only check the result meaningfully when the input itself passes atnformat::checkActionFile. Rejecting every non-conforming output would break translations of files that were never well-formed to begin with, so I decide whether to check once, before the pairs run.

After the pairs, if checking applies and the check fails, I print an "Error: " line with the message from the check, mark outputRejected in TranslationOutcome, print "Done", and return before writing. The header comment and the struct both need to describe this. The rejected case needs its own field, separate from outputWritten. succeeded() probably needs a look so a rejected run is not reported as a success. Tests should cover three cases. A well-formed input broken by a pair leaves the existing output byte-identical and sets outputRejected. A valid translation is still written. A malformed input is translated without the check.